Each serial device in our hardware layer (the Rilvane V3 and V4 receivers and the Daskel V3 multiplexer) defines its own copy of the common parsed-reply messages: position, echo mode, output mode, serial record marker, terminator, unrecognized text and "nothing". The copies are identical, which is noise and invites drift. The Rilvane V3's messages should become one shared definition. Existing code that names them through the device's `message` namespace must keep compiling and behave the same.

Today the Rilvane V3 `message` namespace declares its own `Position` (an axis index plus metres), `OutputMode`, `EchoMode`, `SerialRecordMarker` and `Terminator` wrappers, each around the matching `devices::` enum, plus `Unrecognized` holding text and an empty `Nothing`, each with a defaulted `operator==`. The V4 and Daskel V3 headers carry the same structs word for word. They are distinct types only by accident of namespace, and any fix to one copy has to be repeated by hand.

I want one definition of these in a shared header. Each device's `message` namespace then pulls them in with using-declarations, so names like `rilvane_v3::message::Position` keep resolving. That way parsers, the device's reply variant and tests need no edits. Plain aliases in each file would not remove the duplication, and moving everything into `devices::` directly would clash with the enums of the same names, such as `devices::EchoMode`. So a separate `shared_messages` namespace is the cleaner home. One exception matters here: the Rilvane V3 `Delimiter` wraps a raw `std::uint8_t` byte, not `devices::Delimiter` as the other two devices do. It has to stay local, and I must not import the shared one.

The types are now the same across devices. Any overload set or `std::visit` that relied on V3 and V4 `Position` being different types would become ambiguous, so that still needs a look. Tests should check that the V3 message types are the shared ones (for instance via `std::is_same_v`), that equality still compares fields, and that the V3 `Delimiter` still holds a byte.